Several message test files each carry their own private copies of the same small helpers: pulling the framed bytes or the body out of a Message, rebuilding a received message of a given class from a sent one, and building a frame with a given id and raw body. The copies have already drifted in how they write the length and id fields and in what header bytes they use. The tests should share one set of these helpers, so that frame layout knowledge lives in one place and new tests stop copying it.

Right now this file defines frameOf and bodyOf locally. bodyOf cuts the frame between the 23-byte header and the trailing end byte. received(id, body) assembles a frame by hand: a 0x13 start byte, a four-byte little-endian length of 18 plus the body size, a two-byte id, sixteen fixed header bytes, the body, and a closing 0xEC. roundTrip copies the sent frame into a fresh Message and constructs T from it. Two other test files have near-identical bodyOf, received<T> and frameWithBody. Theirs write the length and id by reinterpret_cast, which assumes a little-endian host, and they fill the sixteen header bytes with 0xFF. This file's version builds the bytes explicitly and needs specific header bytes (it carries a D2 04 value).

I'll move these into a shared messagetestsupport.h in the testsupport namespace and pull them in with using-declarations. The shared frameWithBody has to take the sixteen header bytes as an optional argument, so this file can still pass its own header while the other files keep their 0xFF default. I'll keep received(id, body) and roundTrip here as thin wrappers, so none of the test bodies change. The shared builder should encode the length and id byte by byte, as this file does now, rather than by memory layout, so it no longer depends on host byte order. The existing tests are the check: every round-trip and hostile-frame case should still pass unchanged in all three files. Any other test files with their own copies still need a look.